The height-field surface builder always emits quads in one winding order and stores points in single precision. Some callers need the surface's normals to point towards larger values and need double-precision coordinates. They want this as an option, and existing callers must behave exactly as they do today.

Today height_field_surface turns a 2-D image into a quad mesh. Each quad is a, a + 1, a + cols + 1, a + cols, where a = r * cols + k. That winding fixes which way the normals face. The xyz array goes to numpy_to_vtk as is, so the points keep whatever dtype it already has, which is probably float32. A caller that wants normals facing larger values, and coordinates in doubles, cannot get either. Flipping normals afterwards, or converting on the caller's side, would be extra passes over data we already build here. So I'm adding a defaulted upward flag. The default of false leaves every existing call unchanged.

With upward set, I swap the second and fourth vertex to get a, a + cols, a + cols + 1, a + 1. That reverses the orientation while keeping the diagonal corner in place. I also cast xyz to float64 before handing it to vtkPoints. The header comment and the default argument need updating to match. A test should check the quad order for a small image in both modes. It should also check that the point data is double only when upward is set, and that the offsets stay unchanged.